When a user asks to stop a conversion while a large table is being copied, the run keeps going instead of ending promptly. A stop request should end the run before the next row or file, keep documents already finished, and report no fault.

Right now convertFile starts by claiming the file and the row loop advances through rows.atEnd() while updating the progress text. Neither place asks the host whether a stop is wanted, so a request made mid-table probably waits for some later point. I'll give the host a stopRequested() query and poll it at the top of convertFile and at the top of each row iteration, throwing Cancelled. That reuses the cancellation path the driver already handles, rather than adding a flag that every loop would have to unwind by hand. ScriptedHost gets an onStopRequested hook so tests can decide when to stop. The output-folder check also moves to an engine-supplied isFolder. It tests saveBesideSource first and skips the check when the engine has no isFolder. The engine is now built through makeConversionEngine in the tool and the tests.

The test converts two files and requests a stop once the progress text reads row 1 of the second file. It expects Cancelled, a last progress text still at row 1, running cleared, no reports, and the first file's document holding its "Table".